UI texts are identified by bare numbers such as 14, 46 and 58, and their English fallbacks are copied as string literals in several places. The two can drift, and the code is hard to read. Each translatable text should be named once, with its number and its built-in English wording kept together.

Today TForm1::Text takes a number and an English fallback. ShowViewModeControls passes pairs like 14 with "Normal mode" and 46 with "Mode A", and the LOAD hot area hard-codes "LOAD" for its tooltip and accessible name. The same English strings show up again in MainMenus and ToolBarStrip. ApplyMenuTexts keeps its own table of numbers. Nothing ties number 46 to "Mode A" except convention, so a typo in either place goes unnoticed. ByApplicationItem already pairs a text with its English wording. I want every text to work that way, so that Text(ModeAText) or BuiltIn(LoadText) carries both the lookup key and the fallback.

With that in place, the two-argument Text goes away, and its callers, along with the bare numbers in ApplyLanguage and ApplyMenuTexts, have to switch to the named texts. Nothing visible should change. Mode names still lose their accelerators and are upper-cased, and a missing language entry still falls back to English. A test should check that each named text maps to its old number and its old English string, for example "E&xit" and "Save &As...", so that saved language files keep resolving.